The Sound test TruncatedWhilePlayingEndsTheDecoderNotThisProcess fails under AddressSanitizer builds. It should pass whether the decoder child is killed by SIGBUS or the sanitizer catches the bus error and exits with an error. Either way it must still confirm that only the decoder died.

Right now, after the sound stops, the test uses waitid with WNOWAIT to look at the exited child. It requires si_code to be CLD_KILLED and si_status to be SIGBUS. That holds in a normal build, because touching the truncated mapping raises SIGBUS in the decoder. Under AddressSanitizer the signal goes to ASan's handler instead. The handler prints a report and exits, so the child shows up as CLD_EXITED with a nonzero status, and both expectations fail even though the behaviour is correct.

I'm replacing the two checks with one EXPECT_TRUE that accepts either case: death by SIGBUS, or an exit with a nonzero status. A clean exit with status 0 still fails, and so does being killed by any other signal. I'm not making the test detect a sanitizer build, because the outcome check is simpler and needs no build macros. The failure message prints si_code and si_status so an unexpected result is easy to diagnose. The soundPlaying check and the length check on device.finish() stay as they are.